Every user-facing message in the workspace gate table is a Japanese string literal written straight into the code. This covers the completion notices for the XAFS, fluorescence and RIXS steps and the "materials missing" errors. The same is true across the workspace, tools, XAFS and GUI code. Because the wording is scattered, it cannot be reviewed, corrected or translated in one place. The gate messages should come from the project's central text catalogue, and what the user sees should not change.

Right now `gateOf` builds three static `Gate` objects, for ConvXafs, XRF and RIXS. Each holds its required file list, a success sentence and an error sentence. The shared `kMaterialsMissing` is a `std::string_view` literal with embedded `\r\n` breaks and full-width spaces. The RIXS gate has its own longer error, also as a literal. Other parts of the project are moving to `text::Text` constants held in per-area `*_texts.h` headers. I will do the same here: add an include for the workspace storage text header and point each message at a `core::texts` constant. That keeps the wording in one reviewable place. Building a lookup here or keeping local literals would keep the scatter.

`kMaterialsMissing` stays as a local alias, now typed `text::Text`, so both gates still share it. The `Gate` members have to accept `text::Text`, so I need to check the struct definition in gates.h and every caller that reads those fields as `std::string_view`. A test should compare each gate's success and error text byte for byte with the old strings, including the CRLFs, the full-width spaces and the leading space before "エラー!!". It should also check that the required file lists are unchanged.